The rules menu looks sloppy. When no turn or round limit is set, the screen shows a bare "-", which reads like a glitch instead of a clear "no limit". The "Validate" label sits slightly off its lamp, and the "?" help mark is off-centre on its bulb. The empty values should read as words, and these labels should line up with their lamps, to match the tidier main menu.

RulesMenuState::Render draws fixed-position text over light bulbs. If turn_text_ or round_text_ is empty, it falls back to "-", and a lone dash at scale 1.2 is easy to miss. I'll make the fallback "none", which says plainly that no limit applies. I'm keeping this as a render-time fallback rather than filling turn_text_ and round_text_ with "none". The empty strings probably mean "unset" wherever the rules are built or edited, so storing a display word there could leak into that logic. That still needs a check. "none" is wider than "-", so I should confirm it fits before anything to its right. At x 304 nothing else is drawn on those rows here.

For alignment, the validate bulb is at x 407 and 64 wide, and the help bulb at x 563 and 48 wide. I'll move "Validate" from 430 to 440 and "?" from 576 to 592 so each sits better over its lamp. The bulb rectangles stay as they are, so GetControlAtScreenPosition hit areas don't move. A test can only check the fallback strings. The positions need a look on screen.